While a flash erase or page program is in progress, the driver spends too long busy-reading the flash status before it starts sleeping. That wastes CPU and probably holds up other users of the card during a firmware update, such as threads reading attributes. The wait should yield much sooner.

Today, after issuing an erase or program, the wait loop reads the flash status QVZEL_WIP_FAST_POLLS times, which is 32, before it starts sleeping between reads. Each status read is an SPI transfer through the window, and each byte of that transfer may spin on the busy bit up to QVZEL_SPI_BUSY_POLLS times. A 4 KiB erase takes up to a few hundred ms, and a page program takes a few ms. So those 32 back-to-back reads almost never see the operation finish. They only burn CPU and probably keep the window busy while concurrent attribute readers wait.

I am cutting the fast phase to 4 reads rather than dropping it. Operations that finish almost at once still return without a sleep. The erase and program timeouts stay as they are, so the overall bound on the wait does not change; only the spinning before the first sleep gets shorter.

For testing, the multi-threaded attribute reader should run alongside a flash update and still finish with zero failures. The reader now opens a device session before each round of reads, because the driver's values answer only inside a session, and closes it afterwards.